When the app gets SIGTERM, SIGINT or SIGHUP, it only asks the main thread to quit. If that thread is busy or stuck, the program can keep running well past the two seconds a signalled program may take to end. Scripts it started may also outlive it. A signal should always end the program promptly, with no child scripts left behind. The orderly quit should still be preferred whenever it manages to finish in time.

Today main sets up a UnixSignalWatcher for SIGTERM, SIGINT and SIGHUP and connects its signalReceived to QCoreApplication::quit. That path runs on the main thread through the self-pipe, so it depends on the event loop coming round. If the main thread is blocked, nothing happens, and the process and its script children stay alive. I want a watch that does not depend on the main thread.

The watcher gains setStopDeadline, which starts its own thread from the first signal. If the program has not ended by the deadline, that thread runs a "last words" callback and exits with 128 plus the signal number. The last words have to be something any thread may do, so I pass ProcessRun::killAllGroups. It sends SIGKILL to every process group recorded under a mutex, which is why the group set is kept there and not walked via QObject children.

The deadline is 1700 ms. That is under the two seconds, with room for the exit itself, and still longer than ProcessRun's 500 ms stop grace used by the orderly path. Under ASan or TSan everything runs several times slower, so the deadline becomes 15000 ms and only guards against a hang. I detect sanitizers both by the GCC macros and by __has_feature for Clang, and fall back to 1700 where neither applies.

Tests should pin down that the watch fires only when the process has not ended by the deadline. They should check that it calls the last words before exiting with 128 + the signal number, using the injectable Exit. They should also check that destroying the watcher ends the watch unfired.